The window benchmark keeps its own copy of the demo stack script, with its own environment variable for holding the splash page. The shell tests already carry a stack fixture that can delay the same way. That leaves two nearly identical scripts that can drift apart. The benchmark should reuse the shared shell test stack fixture and its delay setting, so there is one behaviour to maintain.

Right now Bench copies held_stack.py from VORNELL_BENCH_SOURCE into app/stack.py. When the run holds the splash, it sets VORNELL_BENCH_STACK_HOLD to splash_seconds + 3, and otherwise to "0". The shell tests' fixture stack.py probably does the same job, keyed on VORNELL_TEST_STACK_DELAY. I'll switch the copy to VORNELL_SHELL_FIXTURES "/stack.py" and pass the delay under VORNELL_TEST_STACK_DELAY, keeping the same values. That way the benchmark exercises exactly what the tests exercise.

I need to confirm a few things. The fixture must read its delay as seconds and treat "0" as no delay. The build must define VORNELL_SHELL_FIXTURES for the bench target. After that, held_stack.py and the VORNELL_BENCH_SOURCE definition can probably go.

Related tidy-up: the shell test support header is moving toward a separate xvfb_display header. Tests that need the display then include it directly, and their include lists need sorting. In this file, the fcntl.h, sys/prctl.h and cstring includes look unused, so I'll drop them. I still need to check that nothing else in the file relies on them, or the build will tell me.

The check that matters is that a held-splash run still stays on the splash page for at least splash_seconds, so the splash CPU figure still measures the splash. Non-held runs should still reach the main page without delay.